The game-over screen and the how-to-play screen each build their wooden dialog buttons with their own private helper. Both helpers do the same thing: same wood image, same small serif font, same yellow label colour. Because the code is duplicated, a later tweak to the wood-button look could change one screen and not the other, and any new screen would have to copy it a third time. The wood-button styling should live in one place that both screens use, and the buttons should look exactly as they do now.

Today GameOverScreen::MakeLink and HowToPlayScreen::MakeButton are line-for-line the same. Each creates a Zestral::DialogButton from IMAGE_DBUTTONWOOD with the given id and the screen as listener, sets mLabel, applies FONT_SMALL_SERIF, and sets colours 0 and 1 to (255, 226, 60). Each file also keeps its own copy of that colour constant, LINK_LABEL in one and BUTTON_LABEL in the other. The only real differences are the names. The helpers are private member functions, so neither screen can reuse the other's, and that is the cause of the duplication.

I'll move the construction into a free function in a new game/screens/WoodButton.h. It takes the resources, id, label and listener, so it needs no access to either screen's members. That lets the constructors pass `resources` straight in rather than relying on mResources already being set. I'm not using a shared base class for the screens because it would couple two unrelated widgets just to share a factory.

Both private declarations come out of the headers, and both per-file colour constants go away. LINK_LABEL_AGAIN stays in the game-over file because something else there probably still uses it; I'll check that. The return type should stay a std::unique_ptr<Zestral::DialogButton>, so mSubmitLink, mNewGameLink, mPlayTutorial and mReturnToGame keep their types. A test should pin down that a button from the new function has the wood image, the small serif font, the label text, the id, the listener, and the yellow in both colour slots.